The Special Paste dialog, like the other editor dialogs, shows Russian text that is hard-coded as raw UTF-8. This includes the window title, the "Категория"/"Действие" column labels and their accessible names. None of it can be translated, so users running the editor in another UI language still see Russian. These strings should go through Qt's translation system so a translation can replace them.

At present TfmSpecialPaste builds its title, both QLabel captions and both list accessible names with QString::fromUtf8 on literal Russian strings. That bypasses Qt's translation lookup entirely, and lupdate cannot find those literals to put them into a catalogue. TfmSpecialPaste is a QDialog subclass, so it already has tr() in the class context. I'll pass each literal through tr() and keep the Russian source text as the message id. The default locale then renders exactly as before, and a translation file can supply other languages. The same conversion is being applied across the other dialogs, including TfmNew, TfmExAbout, TfmParameters, TfmArrange and others, so the approach stays consistent.

The caption and the accessible name share text here: "Категория" appears in both places, and so does "Действие". With the same context they collapse into one translation entry each, which is fine. The help page name "spaste.html" is an identifier, not UI text, so it stays as QStringLiteral. Non-ASCII literals in tr() rely on the source being decoded as UTF-8, which Qt 5.x+/6 assumes by default. This still needs a quick check against the build settings. A test should confirm that with no translator installed the window title and labels remain the original Russian. With a translator loaded, they should change.